The texture ripper's "open image" file dialog has no title of its own, so it shows the toolkit's generic open-file caption. Users can't easily tell what they are picking. It should read "Open Source Image", and other editors' open dialogs should keep their current titles.

TEditorDialogs::OpenFileName takes only a parent and a filter. That leaves OpenImageClick in the texture ripper no way to name its dialog, and the standard Qt implementation builds a QFileDialog without a window title. Rather than give the ripper its own dialog hook, I'll add a caption parameter to the shared OpenFileName signature. Every caller can then title its dialog the same way SaveFileName already takes a default extension. An empty caption means "leave the toolkit's title", so the Qt implementation only calls setWindowTitle when the caption is non-empty. TMainForm::FileOpenClick and TTexturesForm::AddTextureClick pass {} and keep their current behaviour. Any other callers probably need the same update.

In the test fixture, the fake OpenFileName currently records an empty caption slot. It should record the caption it receives. The ripper test should then assert that the last call was an "open" with caption "Open Source Image" and the image filter string, checking that Calls isn't empty first.